A finished run leaves per-station reports, a log and, optionally, charts, but nothing that shows the whole survey at once. Someone reviewing a route has to piece together how moduli and fit quality change along it, and where the road splits into uniform stretches. I'd like an optional `--html FILE` output: one self-contained page with the run header, a survey summary, the modulus and fit profiles with uniform sections marked, and every station's drops and basins. Users should be able to choose what the sections follow and their shortest length. A run that stops early should still get a page saying why.

Today `main` parses the options (control file, `--plot-dir`, `--jobs`, `--quiet`) and sets up an optional graphics window or basin image writer. It wires a `Backcalculation` per station and calls `run_engine` with errors going straight to `std::cerr`. The status it gets back is what the process returns. Everything the run produces is per station or per drop, and nothing collects results across the route.

I want the survey page to gather its data while the run goes on, not by re-reading the reports afterwards. The wiring has a per-station analysis hook. That is the right place, not the observer: the observer exists for drawing basins in the window or the images and is only set when one of those is active. I put the hook behind a `CompositeAnalysis` and have the survey add itself to it. That way the run keeps a single `wiring.analysis` and later analyses can share it without touching `main` again. The survey's `start` takes the units and the version string so the page header can say which build produced it.

The page file is opened before the engine runs. A bad path then fails at once with exit code 2, the same code used for a bad command line, rather than after a long run. Once the files the run keeps are known, the page file refuses to be one of them (an input, a report or the log) and leaves it untouched. If the run never starts, it abandons a file it created itself. A stopped run still has to produce a page, and the page says at its top why the run stopped. So I route `options.errors` through `survey->watch(std::cerr)`, which lets the survey see the stop message while it still reaches the terminal. I then let `survey->finish(status, std::cerr)` decide the final status, so a failure to write the page is not silently lost.

For `--sections-by` the default is the literal text "subgrade". The validator accepts that text explicitly, and accepts anything else only if `parse_sections_by` does: a layer number or "deflection". After parsing, `survey_options.sections_by` is set only when the parse succeeds, so "subgrade" probably keeps the default, the layer just above any stiff layer. A layer number beyond the layers in the run is clamped when the page is laid out. `--min-section-length` must be non-negative. Zero means a section only needs at least three stations. `survey_options.plot_dir` is copied from `--plot-dir` so the profile charts are also written as images when that is asked for.

Other files need the survey code itself: the collector, the layout and the renderer that escapes every input-derived string. The engine's wiring also probably needs the analysis hook, which still needs a look. `--help` text should describe the new options, and the user documentation should too.

Tests should check several things:
- A complete run writes one page with sections and station rows, and the page is the same for any `--jobs`.
- A run that stops early still writes its page, with the stop reason at the top.
- An unwritable `--html` path exits with 2 before anything runs.
- A page path equal to an input or report is refused and that file is left alone.
- Invalid `--sections-by` text is rejected, while "deflection" and a layer number change the response the sections follow.
- Titles and station ids containing `<`, `&` or quotes come out escaped.